The user-group rights window assembles its own SQL for saving a group's function rights and for deleting a group. Both go straight to Sys_GroupFuncRight and AppUserGroup as raw delete/insert batches. Table layout and company scoping are therefore spread into UI code, and the window has to know the column order of Sys_GroupFuncRight. Other screens are being moved off hand-written statements as well. The window should ask for these operations by meaning: "save these granted functions for this group" and "delete this group". Server errors should still be reported as they are today.

Right now applyRights clears every Sys_GroupFuncRight row for kCompany and the group, then walks the function tree. For each checked node that has a non-empty ObjectName it appends a positional insert of six values: company, group, NodeNo, ObjectName, FuncItems and today's date as yyyy-MM-dd. The whole list goes to executeBatch. deleteGroup sends a two-statement batch that removes the AppUserGroup row and the group's rights rows. In both places a ServerError is shown in a message box and the method returns early.

That puts table knowledge in the window: the column order behind "values(?,?,?,?,?,?)", the company scoping, and the date format. The tree walk is the part the window really owns. I plan to put both operations behind a rights module, group_rights.h. The window only gathers GrantedFunction records of node number, object name and function items. It then calls saveGroupRights with the connection, group id, list and QDate::currentDate(), and calls deleteUserGroup for the delete. Passing a QDate instead of a pre-formatted string lets the helper own the storage format. It also lets a test pass a fixed date. The collect lambda keeps its current rule: checked, and object name not empty.

The helpers have to keep the current behaviour. The old rows are replaced as one batch, so a failure does not leave the group half-granted. Deletion removes both the group and its rights together. Errors still have to arrive as ServerError, because the window's catch blocks stay as they are. An empty granted list still has to clear the group's rights. The batch.h include goes away if nothing else in the window uses it. kCompany may also become unused here, which needs a look.

Tests on the helpers should check several things. Saving replaces the earlier rights, with no leftovers. Only the passed entries are stored, with the given date. An empty list leaves no rows. Deleting a group removes both its AppUserGroup row and its rights. Rows for other groups or companies are untouched.